Two GUI benchmarks each keep a private copy of the loop that measures how responsive the GUI thread stays while the window fills up. The copies have drifted apart. Only the ONVIF one records how much of the longest stall the GUI thread itself spent running. The departures one starts its own clock and calls its "reached" time by a different name. I want both benchmarks to measure the GUI thread in one shared way, so their gap figures mean the same thing and a fix to the measurement only has to be made once.

Today each benchmark defines its own `ProbeResult` and `probeUntil` in an anonymous namespace. Both run a `QEventLoop` with a `Qt::PreciseTimer` firing every `kProbeMs` (5 ms). On each tick they record the longest time between ticks. They note when the `done` predicate first holds, then keep going for `tailMs` more, or stop once the clock passes `timeoutMs`. The ONVIF version takes an external `QElapsedTimer` that started when the wait began. It also samples `CLOCK_THREAD_CPUTIME_ID` through `threadCpuNs()`, so it can say how much of the longest gap the GUI thread was actually busy and how much it waited for a core. The departures version starts its own clock, tracks only the gap, and names its result `shownAfterMs`.

The core loop is the same in both, and only the bookkeeping differs. So I am moving it into a shared header, `guithreadprobe.h`. It provides a `probeGuiThread` function that returns a `GuiThreadProbe` carrying `longestGapMs`, `busyInLongestGapMs`, `reachedAfterMs` and `reached`. I am keeping the richer ONVIF version as the basis rather than the simpler one. Dropping the CPU-time figure would lose information the ONVIF bench prints, and carrying it costs the departures bench nothing. The departures call sites rename `shownAfterMs` to `reachedAfterMs`. Since this is a generic "condition reached" time, the neutral name fits both benches.

The two benches call it in two shapes. ONVIF passes the clock, the predicate, the timeout and the tail. Departures passes only the predicate, the timeout and the tail. So the header probably needs an overload, or a second entry point, that starts its own clock. I must keep one subtlety. With an external clock, both `reachedAfterMs` and the timeout check count from when that clock started, not from when the probe began. The ONVIF bench relies on this, because its `signIn` timer starts just before `signInOnvif` is called. The clockless form has to behave exactly as the old departures code did, timing from the start of the probe.

I also need to keep the edge cases. In the quiet probe, the predicate always returns false and the tail is zero, so it must run until the 2500 ms timeout and report the gap only. `reached` stays false and `reachedAfterMs` stays at -1 when the condition never holds, and the departures bench checks `listing.reached` to bail out. The gap and the CPU-time snapshot must be captured together, on the tick that sets a new longest gap. Otherwise the "GUI thread running" figure would belong to a different interval.

Once the probe lives elsewhere, these bench files no longer need `<QEventLoop>`, `<QTimer>`, `<ctime>` or their `kProbeMs` constants. The build setup for the benchmarks probably needs a look, to make sure the new header sits on both targets' include path. If the implementation ends up in a source file rather than inline, it also has to be compiled into both. `clock_gettime` is POSIX, and that was already true of the ONVIF bench. Other benchmarks with a similar private loop may exist and should be checked for the same cleanup.

To verify, I will build both benchmarks. I will check that their printed lines keep the same labels and columns. I will check that a never-satisfied predicate returns after the timeout with `reached` false. And I will check that the external-clock form reports times relative to the caller's clock, not to the start of the probe.